Call sites of the message functions (ShowErrorMessage, ShowNoteMessage, AskWarningMessage) pass bare integers such as 1, 104, 202, 203 and 204. A reader can't tell which message a number means without opening the message table, and a mistyped number still compiles. The code should name the message at each call, in the production sources and in the tests alike, including the Qt presenter test. Each number should mean the same table entry as before, with the same title, text and icon. This makes the code self-documenting and lowers the risk of showing the wrong message.

Today the message entry points take a plain int code, and every caller either writes the literal or keeps a local constant, such as kTimingChangedWarning = 201 or kBestDocumentFailed = 66 in the iterator commands. The Qt presenter test does the same. It checks that ShowErrorMessage(1) shows "Incomplete Engine" / "Bore/Stroke Selection Required" with a Critical icon, that ShowNoteMessage(104) shows "Important!" with an Information icon, and that AskWarningMessage with 204, 202 and 203 returns Ok only when Ok is clicked, and Cancel for the Cancel button, Escape or closing the box. The numbers carry all the meaning, and nothing ties them to names.

I want one shared set of named message codes, a Msg namespace, so call sites read as Msg::BoreStrokeSelectionRequired, Msg::FourValveHeads, Msg::SaveWithoutResults, Msg::CompressionRatioAgainstCalculator and Msg::BoreStrokeAgainstCalculator. Scattered per-file constants would be the obvious alternative, but they just move the magic numbers around. I keep the values numerically identical so the table lookups and the recorded codes don't change. RecordingPresenter still records std::vector<int>, so the names need to convert to int. Some comparisons, such as LastCode(), need an explicit int(...) cast, which suggests a scoped or typed constant. The death test deliberately keeps ShowErrorMessage(150) as a raw number to exercise the unknown-code assertion path, so an int overload has to remain callable.

In this test file only the arguments change. The expectations on title, text, icon and the Ok/Cancel answers stay exactly as they are. That is only a partial check: if a name maps to a different code than before, these comparisons fail only when the title, text, icon or answer differs, since the warnings are checked by icon and answer alone. Other callers (iterator commands, the compression-ratio dialog tests, the main frame and document tests) need the same substitution, and I still need to check that no call site is left using a literal.